The app source folder has become a catch-all. Screen modules such as the quit prompt, score table and replay keeping, and window or input plumbing such as assets, keyboard and screen state, sit beside the core program files. Their headers are included by bare names. The folder should be split by role, with every include naming its folder, so ownership is obvious and headers stop colliding.

The main loop today includes its neighbours by bare names: "main_loop.h", "assets.h", "captures.h", "keyboard.h", "pad_keys.h", "quit_prompt.h", "replay_keeping.h", "screen_state.h", "screens.h", "window.h". It also includes "scores/score_table.h", although the score table is really a screen. I'm sorting files into three groups. Program-level pieces such as captures, pad keys and the main loop stay in app. Screens, including quit prompt, replay keeping, score table, name entry, attract and watching, go to screens. Low-level window, input, asset and screen-state code goes to shell. Every include then carries its folder. A partial fix, just adding include paths, would keep the mess and leave name clashes, so I'm doing it properly. Sorting the include block alphabetically also keeps it tidy.

The same rewrite has to reach program, pad_keys and captures, and the tests and app_fixture, which currently use "app/..." paths. The build's include roots and source lists probably need updating too. While in program, I'm narrowing openWindow to take scale and fullscreen rather than the whole Options. That keeps the shell code free of app types. A clean build of everything, tests included, is the check. The existing app tests should still pass with only their includes changed.